Parsing real text with StrToFloat is slower than it needs to be on the x87 (hardware extended) build. Part of the cost is scaling the gathered digits by powers of ten: every small power is loaded as a ten-byte extended factor. The parser should get faster while giving bit-for-bit the same results as step-by-step extended arithmetic. The software-extended build should behave exactly as it does now.

ScaleByPowerOfTen splits the power k into three table lookups. These are kUnits for k % 32, kThirtyTwos for (k / 32) % 16, and kFiveTwelves for k / 512. The value is multiplied or divided by each nonzero factor as an Extended. On the x87 path, the kUnits factor is a ten-byte load. But 10^0 through 10^22 are exactly representable as doubles. The x87 unit can take a double memory operand for fmul/fdiv, widening it exactly, so multiplying by the double gives the same extended result as multiplying by the extended constant. Only the load is cheaper. So for k % 32 in 1..22 I use a small table of double powers, and from 23 to 31 I keep using kUnits. The larger factors are not exact as doubles, so they stay extended. I guard all of this with LU_EXTENDED_IN_SOFTWARE, because in the software build a double operand would probably just be converted again and gain nothing.

The sign and direction logic stays the same: multiply when power > 0, divide otherwise. Zero remainders still skip the step. Other parts of the parser are being tightened together with this, including digit gathering. So a test should build the expected value one digit at a time in Extended, then call ScaleByPowerOfTen, then compare. It should use random texts, long runs of digits, exponents on both sides, and signs. It should require exact equality including the sign of zero, and an EConvertError when the value overflows to infinity.